During automatic export in workbook mode, the workbook is rebuilt from every row of the run at most once per fixed interval while rows keep arriving. That rebuild takes longer as the run grows, so on a large run it can use up a big share of the process's time and slow the capture itself. The rewrite pacing should back off when rewrites become slow, so no more than about a tenth of the run's time goes to them. A failed rewrite should also wait before the next attempt instead of retrying on the very next row.

Today `AutomaticWorkbook::writeIfDue` rewrites once rows are pending and either no write has happened yet or `m_sinceWrite` has passed `RewriteIntervalMs`. `write()` calls `WriteWorkbook` over all of `m_rows`. That costs more as the run grows, but the pause between rewrites stays fixed. Once one rewrite takes about as long as the interval, the exporter is rewriting about half the time. I also see a mismatch on failure. The comment says a failed rewrite is retried at the next row. Yet `m_sinceWrite` is restarted after every attempt, so the retry is really gated by the interval, not by the next row.

My plan is to time each `WriteWorkbook` call with a `QElapsedTimer`. The pause is then the larger of `RewriteIntervalMs` and `RewriteCostFactor` times the measured time. `writeIfDue` checks the pause instead of the constant. I add `RewriteCostFactor` and the `m_pauseMs` member in the header, and `m_pauseMs` must be reset in `open()` so a new run does not inherit a long pause from the previous one. With a factor of about ten, rewriting takes at most roughly a tenth of the time, which the file header comment should state. I prefer this to a stepped interval tied to row count because it follows the real cost on the machine, whatever the row width or disk speed.

The failure path keeps the same gating, now by the adaptive pause, so I'll correct its comment. `finish()` still writes regardless of the pause, which I should confirm. A test should check three things: after a slow write, `writeIfDue` skips until the scaled pause expires. A fast write leaves the pause at `RewriteIntervalMs`. Reopening resets the pause.